Writing the compiled line geometry currently requires building the whole file image in memory before a single write. On a long line that image runs to tens of megabytes. The platform layer should let a file's content be supplied and written piece by piece, with the same truncate-and-replace result as a whole-file write. The line geometry should be written this way so its full image is never held at once.

Today piattaforma::scrivi takes a single string_view, and the POSIX version opens the file with O_TRUNC and loops over ::write until every byte is out. It retries on EINTR and turns a zero-byte write into ENOSPC. scrivi_file_compilati passes immagine_tracciato(m) to riscrivi, so the whole geometry is built first. I'll add a virtual on piattaforma that takes a callback. The callback returns pieces in order, and an empty piece ends the stream; each piece stays valid only until the next call. The default version gathers the pieces and hands them to scrivi, so test platforms that override only scrivi still see every file. The POSIX platform opens the file once and moves the write loop into a helper that it calls for each piece. Its scrivi then becomes a single-piece call into the new path. The memory platform appends straight into its stored string.

The test for the system platform should fill a file with old content and then write several pieces through the new path. One piece should be larger than 65536 bytes, and the pieces should include CR LF, high bytes and an embedded NUL. It should check that the file is exactly the concatenation and that the callback was drained. A stream with no pieces must leave the file empty, not keep the old bytes. A path inside a missing folder must throw errore_sistema whose file() names that path.